When the program's XML files (such as the settings file) are broken or odd, loading either accepts XML that is not well formed or reports only a raw byte offset as plain text. The user should get a translatable reason that gives line and column, and oversized or non-regular files should be refused without being read.

Today load opens the path with QFile, refuses files over kMaxFileSize (64 MiB), and hands the bytes to pugixml. Failure comes back as a bare QString, and for a parse error that string is pugixml's description plus "(offset N)". pugixml also lets through things that are not XML, for example a repeated attribute or content after the root element. The QFile path also opens a folder, named pipe or device and may block on it. I want load and loadFromBytes to return a Message, so callers such as readSettingsFile can build a translatable notice that names the file and its backup.

The header promises the new contract. Only a regular file of at most kMaxFileSize is taken, and I am lowering that to 16 MiB, since nothing the program writes comes near it. Broken XML is reported as "line 3, column 7 : ...". A streaming well-formedness pass runs before pugixml, because replacing pugixml would mean rewriting every reader. Invalid UTF-8 needs care: the stream reader reports it at the very start, so the real position has to be found separately. Tests should pin down several things: an unreadable settings file gives the defaults and exactly one warning naming the file and its .bak, and the broken file is kept byte for byte under that backup name.